The duplicate-address benchmark measures the lookup in only one situation, and its fixture does not do what its comment says. The comment promises customers from the most crowded postal codes, but the query just takes the first two home-country customers by number. So nothing shows what the lookup costs in a crowded postal code, either for an ordinary name that only one customer there has or for a brand-new name. Those are the common cases when someone enters an address. The benchmark should cover them next to the existing worst case, so that changes to the name-prefix narrowing can be judged against a load.

Today the fixture selects two customers with Land = 'D', an empty InterneBemerkung and a non-null Bez1, ordered by Kundennummer, with LIMIT 2. It then counts the rows sharing the first customer's PLZ into rowsOfCode. The comment above that query talks about the two most crowded postal codes and a foreign currency, but neither is in the SQL. The code a lookup runs against is therefore whatever the first customers happen to have, which is not a deliberate case. BM_Lookup reports a matches counter, and the only comparison offered is against Duplicate/load.

The narrowing itself is changing alongside this. kNamePrefixExpression goes from three to six leading characters, and the ORDER BY leaves the Adressenstamm statement. Ordering now happens in collect with a std::sort over only the newly appended candidates, so the engine can read rows in index order on (PLZ, prefix) without a sort step. With a six-character prefix, a lookup for a typical name in a busy postal code should touch very few rows. The benchmark needs cases that show this, because the existing one is a name the sample repeats many times, where every match has to be read no matter how long the prefix is.

I pin the fixture to the most crowded postal code with a subquery that groups Kundenstamm by PLZ and takes the highest count. I keep the other filters and update the comment to match. That makes Duplicate/lookup explicitly the worst case, and the header comment says so. From the same postal code I pick a name that occurs exactly once: group by Bez1 with HAVING COUNT(*) = 1, ordered for determinism, stored as uniqueName. If there is none, the fixture fails with a message naming the postal code instead of benchmarking nothing. The postal code comes from the sample database, so interpolating it into the query is acceptable here.

Two new benchmarks share a helper, lookupOne. It runs findDuplicates with the name upper-cased, which also exercises case-insensitive matching, and checks the count afterwards. Duplicate/lookup_unique expects exactly 1 match for uniqueName. Duplicate/lookup_new uses an invented company name and expects 0. A wrong count calls SkipWithError, so the timing only stands when the result is right. I considered reusing BM_Lookup with a parameter, but its expectation is tied to the repeated name, and a small separate helper keeps each expected count explicit.

There is one edge case. HAVING COUNT(*) = 1 counts exact Bez1 strings, while the lookup matches normalised names. A variant spelling of the same name in the same code (umlaut against ae, different case, extra blanks) would produce two matches, and lookup_unique would then report an error. That is acceptable: it shows up loudly rather than timing the wrong thing. If it ever happens, the selection could compare normalised names instead. The invented new name must not collide with anything in the sample; the expected count of 0 guards that too.

I register the two new benchmarks before load and lookup, and keep microsecond units so the numbers read side by side. The useful check after the prefix change is that lookup_unique and lookup_new come in well under Duplicate/load. The matches counters of 1 and 0 confirm that the rows read are the right ones. The prefix unit tests already move to six-character spellings such as "muelle" and "assman". What the benchmark adds is evidence about cost, not about correctness.